Two drawing paths on the plan surface do not scale. While a snapshot is kept, for example during list clicks after a click on the floor, every box drawn copies the pixels beneath it. Repeated fills over the whole plan therefore grow the kept data without limit. Separately, loading a file of blue boxes draws them one at a time, so boxes that cover the whole room cost a full pass each.

What is wanted:
- The kept pixels never exceed one plan's worth, and restoring still gives back the exact image.
- Many boxes of one colour can be drawn in time bounded by the box count and the plan's area. The image and the reported changed area must match drawing the boxes one by one.

Today each `Saved` entry holds an area and its raw bytes, copied line by line. Every draw made while `m_saving` is set pushes one more entry, and nothing ever merges entries or caps them. Fifty whole-plan fills therefore keep fifty copies of the plan.

I'll route all keeping through one `keepPixels` that tracks `m_savedBytes`. When the next area would push the total past the image's byte count, it builds the old image with `savedImage()` and replaces every entry with that single whole copy. It then sets `m_savedWhole` so later draws keep nothing. A `forgetSaved` resets the bytes and the flag when restoring.

A cheaper case is the grabbed object: it is cut out in black and drawn again at once. If an area lies inside the last box filled, and nothing else has been drawn since, the pixels under it are all one stored value. So I record only `solid` and no bytes. That `m_lastFill` must be cleared on `resize`, on `paintBackground`, on `toTrueColour`, and probably by every other drawing call, which still needs a look. `toTrueColour` also has to map each `solid` through the colour table, just as it widens the bytes.

For many boxes, calling `fillBox` in a loop costs the sum of their areas. Instead, `fillBoxes` will normalise swapped corners, clip each box, and fill their union once through `fillUnion`, writing runs with a small line filler. While saving, the union should be kept rather than each box separately. The reported changed area must equal what the one-by-one path reports. `Editor::OBNOV` then gathers its rows' rectangles and makes a single call.

Tests should pin down three things:
- Fifty alternating whole-plan fills keep at most one plan's bytes, the snapshot comes back exactly, and the kept byte count returns to zero after restoring.
- Random boxes, including swapped corners, boxes beyond the plan and boxes over the whole plan, give the same image and changed area either way, with and without saving.
- Restoring after such fills gives back the image from before them.